The `build_train_matrix_csr` and `build_test_matrix_csr` bindings give back CSR (indptr, indices), but today they get there by building the full COO row and column arrays first and converting afterwards. For large pattern sets that roughly doubles peak memory: both index arrays of the COO output sit in memory alongside the CSR result during conversion. That can exhaust memory on inputs whose CSR output would fit. The CSR entry points should produce CSR directly, with the same Python signatures and returned tuples. Allocation failures should still come back to Python as errors and not crash the process.

Right now the two CSR bindings call `train_matrix` or `test_matrix`, which run `tanvor::build_train_matrix_cpp` or `tanvor::build_test_matrix_cpp` with the GIL released and return `CooArrays`. `coo_to_csr_tuple` then passes the rows and cols to `tanvor::coo_to_csr` with the row count and the pattern count, clears the COO, and wraps indptr and indices as int32 arrays. The COO is cleared only after the conversion, so for that whole step the rows, cols and the CSR indices are all live. The conversion also runs while the GIL is held. It sits outside the `call_without_gil` wrapper, so an allocation failure there bypasses the `kTrainOom`/`kTestOom` handling.

The core side gains CSR builders, `build_train_matrix_csr_cpp` and `build_test_matrix_csr_cpp`, which take the same arguments as their COO counterparts. I want the bindings to use them. One option is two more pairs of near-identical wrapper functions, one for COO and one for CSR. That would duplicate the pattern check, the X_raw validation, the categorical column extraction and the GIL release. Instead I'll make `train_matrix` and `test_matrix` templates that take the core builder as a callable and return whatever it returns via `auto`. The validation, the lock release and the OOM message choice then stay in one place, and each binding just picks a builder. Plain function names bind fine as function references through a forwarded `Build&&`.

With that in place, `coo_to_csr_tuple` has no callers and can go, along with the `core/csr.h` include, since nothing in this file calls `coo_to_csr` any more. I still need to confirm that `tanvor::CsrArrays` is reachable through whichever header declares the new builders. I'll add a small `csr_to_tuple` in the anonymous namespace that mirrors `coo_to_tuple`. It moves the arrays into a local first so the caller's buffers are released when the tuple is built, then wraps indptr and indices with `int32_array`.

A few things need a careful look. The row count for CSR used to come from `td.transactions.size()` and `X_raw.shape(0)`, and the column count from `patterns.size()`. The core builders now have to derive these themselves. I should check that they size indptr to rows + 1 even when no pattern matches, including the test path with zero rows. Empty pattern lists are still rejected by `check_patterns` before anything is built. In the test path the categorical strings and validity masks are still moved into the builder inside the GIL-free lambda, the same as before, and `X_raw` stays alive in the binding's frame.

Memory failures in the CSR path now happen inside `call_without_gil`, so they should surface with the same OOM message as the COO path instead of as an uncaught failure while the interpreter lock is held. This matters most for the case being fixed: a very large output.

For tests, the core allocation-failure test should cover both builders. It should use an input where every cell is a hit, lower the address-space limit, and expect `std::bad_alloc` from `build_matrix_cpp` and `build_matrix_csr_cpp` alike. It should also push the native byte budget out of the way so the real allocator fails rather than the guard. On the Python side, I'd pin down that the CSR outputs for train and test match the existing COO outputs converted through scipy, including the all-empty-rows case, so the switch does not change results.